The run tests set up a simulated bench clumsily. Each such test makes its own temporary directory and passes it to a free helper. That helper writes the bench file there and points SOLVISA_BENCH at it, yet the directory is deleted when the test ends while the variable still names the file. The fixture already keeps a temporary directory and a path helper for its other files, so bench files should live there too and be named by the test. Each test should set up its bench in one call. Includes that nothing uses should go as well.

Today the manual mixer example and the simulated meter zero test each declare a QTemporaryDir and hand it to the free function UseBench. UseBench rewrites "latencyMs": 25 to 0 so answers come at once, writes bench.json into that directory with QVERIFY, and sets SOLVISA_BENCH to its path. The fixture class already owns a temporary directory and a path(name) helper, which another helper uses to write JSON files with a 50 ms timeout. So this file keeps two separate ways of placing temporary files. Also, each test's directory is destroyed when the test returns, while SOLVISA_BENCH keeps pointing into it.

I'll make the helper a member, useBench(name, json). It writes into path(name) and sets SOLVISA_BENCH from the same path. Then the bench file lives as long as the fixture, like the other files it writes, and each test reduces to one call naming its file, such as "mixer.json" or "meters.json". Distinct names keep the two benches from overwriting each other in the shared directory. I'm keeping the latency replacement exactly as it is. The replacement only matches the literal text "latencyMs": 25 with that spacing. The meters JSON has no latency key, so the replacement does nothing there, and the mixer bench file read from the source tree probably carries that exact text. That is worth a glance, because otherwise the suite silently slows down.

One thing this doesn't change: QVERIFY inside a helper only returns from the helper, so a failed write marks the test failed but the calling test keeps running. That was already true of the free function. I keep the QVERIFY on the write so a failure is reported. Folding the replace into the WriteAll argument works because json is a by-value copy.

Elsewhere, the instruments/Measure.h include appears unused here, so it goes. The same tidying belongs in the sibling test and in the dwell hook header, where <functional> probably isn't needed. In the data file tests, a fixture-wide PromptRecorder is rebuilt for every test but only the full-disk test reads it, so that test should own a local recorder. No new behaviour needs pinning down. The existing mixer example and meter zero tests should still pass unchanged, with VisaLoad finding the bench through SOLVISA_BENCH.